The XML property-list decoder enforces the element limit only while parsing, so a document with a huge number of elements is built up before it is refused. The element count should be checked by a cheap pass over the raw bytes first, so an over-limit document is turned away before any values are built.

Right now the element bound in DecodeLimits is checked during decodePropertyList, and the existing bounds test only looks at whether the decode as a whole succeeds. So a document of many thousands of tiny elements like <true/> still costs parser allocations until the count trips. I want a separate scan that counts element starts in the bytes and returns an error before the parser runs. It gets its own header so the decoder can call it first, and the test can call it directly. Putting the count inside the parser's own loop would not help, because that is where the memory is already being spent.

The counting has to match the parser's idea of an element. The wrapping array counts as one, so 99 items inside it make 100 elements in all, which must pass at maxElements = 100. With 100 items the total is 101, which must be refused. Self-closing tags count once, not twice. The test should pin that boundary exactly and also include a very large case, 100000 items, to show the scan refuses it. It should call checkXmlPropertyListShape and expect no error below the limit and an error above it. The decode path probably needs to call the scan first, and that wiring still needs a look.